In the adjustable region selection, a user can drag one edge's handle right onto the opposite edge. That leaves a selection only a couple of pixels wide. Pressing Return or double-clicking inside it then takes this sliver as a capture, even though a fresh drag that small is never accepted as a selection. A squeezed sliver should be treated the same way. It should stay on screen, not be taken, and not be cancelled, so the user can widen it again and then confirm it.

Right now SelectionOverlayView finishes on m_selection as soon as there is one. In keyPressEvent, Return or Enter calls finish(*m_selection) directly. In mouseDoubleClickEvent, a left double-click inside the rectangle does the same. No size check happens on either path. I assume the minimum-size rule only runs when a new drag is released, which is probably what SelectionGeometry::isLargeEnough covers. Resizing with a handle never goes back through that check, so a rectangle squeezed by a handle gets past it.

The fix is to guard both confirm paths with SelectionGeometry::isLargeEnough. Both paths must still consume the event when the check fails. The double-click should return instead of falling through to QWidget::mouseDoubleClickEvent, and Return should return rather than break. The selection itself stays as it is, with no cancel and no report. I could instead clamp the handle so an edge cannot get that close to its partner. I don't, because it would change how dragging feels and would duplicate the threshold in the handle logic. Checking at the moment of confirming keeps a single rule, and it is the same rule a new drag already follows.

The test should make a 200×100 selection, then drag the right handle to x=102 and assert the width is 2. Return and a double-click should then report nothing. Next it presses at 102, which picks the left handle, drags it out to 160 past the right edge, and presses Return. That should give exactly one report, with a 58×100 rect. This proves that crossing handles still works and that the guard goes away once the rectangle is wide enough again.